The memory-measuring step of the flow benchmark now runs its untimed call on a freshly created thread, only so that the engine's per-thread work buffers get allocated inside that call. This is roundabout, and it means the measurement does not happen on the thread that ran the timed iterations. I want the call measured on the benchmark's own thread, with the buffers still counted as part of its peak.

Right now benchFlow trims the heap and sets the mmap threshold. Then, if resetPeakResident succeeds, it reads VmRSS and runs runOnce inside a std::thread that it joins straight away, and afterwards reads VmHWM. The thread is there only because WorkBuffers::forFrame keeps a thread_local instance. On the benchmark thread that instance is already sized from the timed runs, so its memory would count in "before" and be missing from the peak. A new thread starts with empty buffers, which must be made during the call.

A cleaner fix is to let a thread drop its own buffers. I plan to add WorkBuffers::release(). forFrame records its thread_local in a second thread-local pointer, and release() assigns a default-constructed WorkBuffers through that pointer. It does nothing if forFrame never ran on the thread. I call release() before malloc_trim, so the freed memory goes back to the OS and the fresh mmap threshold covers the re-allocation. Then runOnce runs directly, and the <thread> include goes in favour of work_buffers.h. One thing needs checking: that assigning a default WorkBuffers really frees the storage and doesn't keep the capacity. A test should call forFrame, then release(), then forFrame again, and check the buffers are allocated afresh at the right size.